The X11 capture test does not check what happens when the camera button is clicked a second time while its countdown is running. That click should start nothing new. The same countdown should keep going, and no save panel should appear until it finishes. The test should lock this in so a double-click cannot set off a second capture or an early save prompt.

Today the test clicks the camera button once and waits until the countdown's dark disc shows at (900, 540). After that it only waits for the JPEG to appear at the target path. Nothing tests a repeat click during the countdown. A regression could slip through unseen: the coordinator might replace its countdown with a new one, or open the save panel early. The coordinator exposes countdownController(), so I can record the pointer of the running countdown and compare against it later.

Right after the disc appears, I save that controller pointer, click the button again, and use holdsFor over 1000 ms. For that whole time the coordinator's controller must be the same pointer, and panels.shown must stay empty. Using holdsFor rather than waitUntil matters here, because the requirement is that nothing changes, not that something eventually happens. The window has to stay short enough that the countdown is still running through it. That has to hold against the countdown's actual length, which I still need to check. The existing JPEG checks then confirm the single capture still completes. The test needs the CountdownOverlayController header included.